The frequency plot draws every harmonic curve, for the live measurement and for the visible library curves, at full resolution. That makes them hard to compare by eye. Nothing on the plot shows the measurement's noise floor either, so a harmonic curve near the noise cannot be told apart from noise.

I want selectable 1/N-octave smoothing (off by default) applied to all curves. While the smoothed curves are being prepared, the UI should not freeze or blank the plot. I also want the noise floor drawn as a labelled line whenever the THD display is on.

Today `setData` calls `syncSpectrumCache` to keep per-library-curve spectra and computes the live curves with `HarmonicCurves::compute` on the message thread. Each order's level comes from `levelAt` at k × 1 kHz. `paintOverChildren` returns early unless THD is shown, markers exist and the view is known. The noise floor cannot be drawn anywhere: there is no member for it, and painting stops when there are no markers.

Smoothing every curve of every visible library entry is too heavy for the message thread. So a `CurveSmoother` member does the work elsewhere. `prepareAll` reports whether the result and every curve are ready at the current fraction, and `find` hands back the finished `SmoothedCurves`. When they are not ready, `setData` does not draw half-smoothed data. It keeps the whole request as `pending` and returns, so the plot keeps showing what it had. The smoother's completion callback then moves `pending` out and replays `setData`. I considered drawing the raw curves meanwhile, but the display would jump twice. Replaying keeps one code path.

Two requests can arrive before the smoothing finishes, and the later one would then overwrite the earlier one's `autoScale`. A refit asked for by an undrawn request must not be lost. So I keep the maximum of the new and the pending `autoScale`. With smoothing off, `pending` is reset so a stale request cannot replay later, and the spectrum cache works as before. Turning smoothing on clears `spectrumCache` because the smoother now owns the library curves. `setSmoothing` clamps negative values to 0. For library curves I pick the source by mode: the smoother's curves when smoothing is on, the cache otherwise. A curve with no data from its source is skipped, as before. The live levels come from `levelsAt1kHz` when smoothed. The header promises that the THD markers and box keep unsmoothed levels, so the smoother presumably computes those from the raw curves. I still need to check that in `CurveSmoother`.

The noise floor is set to empty when nothing is measured. Otherwise it is the smoother's `noiseFloor` when smoothing is on, or `NoiseFloor::compute (*result)` when it is off. For painting I move the markers-empty check after the noise-floor drawing, so the line appears even when no order has a marker. The floor can have many points, so I keep one point per pixel column plus the last point. I stroke it with the grey colour and dash pattern from `DistortionPlot`, which keeps the style the same on both plots. The path is clipped to the graph grown by 2.5 px. The line has no legend row, so I write "noise floor" just left of and above its last point inside the graph, constrained to the graph. If no point lies inside, no label is drawn.

Elsewhere, the header needs the `Request` struct, the `pending` pointer, the smoother with its replay lambda, `setSmoothing`/`getSmoothing`, `isPreparingCurves` and `getNoiseFloor`. `PlotPanel` has to forward smoothing and refresh without refitting, and the GUI needs a control for it.

Tests should check these points:
- `setSmoothing(-3)` gives 0.
- With smoothing on, `getSpectrumCacheSize` drops to zero.
- `isPreparingCurves` is true right after `setData` and false once the callback has replayed it.
- A superseded request with autoScale still triggers the refit.
- `getNoiseFloor` is empty with no measurement and filled after one.
- Switching smoothing off clears any pending request.